Trailing comments in the dialog-driver source do not follow the project's formatting style. The namespace-closing comment and the comment after the biHeight assignment use extra spaces before the "//". They should match the formatter's single-space convention, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The file now closes its anonymous namespace with two spaces before "// namespace". In saveWindowPicture, the "top row first" comment on the negative biHeight line has three spaces in front of it. The rest of the codebase is being brought in line with one formatting style. Alongside this, the viewer source gets the same trailing-comment spacing, and its long AdjustWindowRectEx call is wrapped. So these two comments are simply outliers that the formatter would rewrite.

I'll collapse each gap to a single space and leave the code untouched. Aligning the comments by hand is the alternative, but it would break on the next formatter run. Neither comment belongs to an aligned group in this file, so one space is correct. The change is whitespace only and alters no behaviour, so it needs no new test. The only useful check is that the build still passes and that running the formatter over the file produces no further edits.